When Molvane runs under Wine, iTunes may write its library path in any case, for example "C:\Users\ANN\music\ITUNES\iTunes Library.xml". Wine finds such names regardless of case. Molvane maps the path through the drive links exactly as written, so on a case-sensitive system it fails to see that this is its own iTunes folder. It then wrongly asks the user whether to switch anyway. Molvane should find names the way Wine does.

Today `onDrives` turns "C:\x" into drives + "\c:\x". It lowercases the drive letter and turns forward slashes into backslashes, but copies every other name as iTunes spelled it. Wine treats Windows names as case-insensitive, but the Unix folders behind dosdevices are case-sensitive. So "C:\Users\ann\Music\iTunes" reaches a path that does not exist when the real folder is "users". `sameFolder` then compares against the wrong path, and the other-library question appears.

I mean to walk the path name by name, skipping empty names such as doubled separators. When a name is not there as written, `onDrives` lists the parent through `files.findEntries` and takes an entry whose ASCII-uppercased name matches. Once a name matches nothing, the remaining names stay as written, since there is nothing to list under them. Only a missing name triggers the listing, so a path that already resolves costs one `kindOf` per name. `onDrives` needs the FileSystem, so `libraryFolder` passes `files` through.

The question text should show Molvane's iTunes folder as the system writes it (`files.shownPath`), and the message tests should follow. Tests need to pin down several cases:
- a mixed-case match, including forward slashes, where the first missing name stops the matching;
- a sibling like "iTunes2" still being asked about;
- the switch going through without a question for each spelling.